The glyph-sheet review tool (kv_glyph_sheets) describes what it does only in a source comment. Running it with --help is just a wrong command line: it prints a bare usage line and exits 2. It also never says that it needs a display or QT_QPA_PLATFORM=offscreen. A user should be able to run it with --help and read what it produces and how to run it headless, with exit 0.

Right now main checks only for exactly two arguments. Anything else, --help included, prints "usage: %s <lett_info.dat> <output folder>" with argv[0] to stderr and returns 2. The real description of the output (sheet-NN.png contact sheets with green entry and red exit points, words.png, kashida-NN.png) sits in the header comment, where only someone reading the source sees it. The offscreen requirement is written down nowhere. Because it constructs QGuiApplication, it probably cannot run on a machine with no display unless the platform is set.

I'm moving the usage line and the description into kUsage and kHelp constants inside the anonymous namespace. The header comment will just point to kHelp, so the text lives in one place. main looks for a single --help argument before QGuiApplication is built, so help works with no display at all. It prints usage plus help to stdout and returns 0. A wrong argument count still writes only the usage to stderr and returns 2. The usage now names the tool itself instead of argv[0], so it matches the help text. Checking the argument with std::string_view needs <string_view>. The other command-line tools should get the same treatment so they all behave alike. A test should pin down three things: --help exits 0 with the text on stdout, a bad argument count exits 2 with the usage on stderr, and neither case needs a display.